Callers that replay real game moves, such as the book reader, game record, board wrapper and UCI move list, all have to set the thread's search_ply to 1 by hand around make_move or unmake_move. This is fragile and easy to forget. Game moves should be playable and undoable safely without that bookkeeping, and move parsing and formatting should follow the run's configured move style.

In the book reader, start_game sets r.td.search_ply to 1 after parsing the start FEN. take_move brackets make_move with search_ply = 1 on both sides, because make_move apparently relies on the search ply and a game move must leave it at the root. The same ritual appears in game_play and game_take_back, which uses 2 before unmake. It also appears in play_move_list, and the board helpers set search_ply to 1 before generating moves. Every caller carries that hidden coupling. I'll route game moves through make_game_move and unmake_game_move, which probably own the search_ply handling. That lets the manual resets go, including the one in start_game. It still needs a check that the game-move helpers really cover the fresh-position case.

parse_move, move_to_san and move_to_coord now take a style argument. Here I pass run_move_style() so book parsing matches the rest of the front end. A test should pin down two things. First, after reading a book game, search_ply is still 1 and the stats keys are unchanged. Second, an unparseable move still stops the game with the same message.